Several settings behaviours misbehave. Opening a configuration file throws away settings kept for unplugged MIDI inputs the file never mentions. An input unplugged since Preferences was last opened does not take the file's settings. An output line naming something no device could have still replaces the kept output. The Save and Open dialogs start with the settings folder's own name as the file name, and Open then drops the *.zems filter. A click leaves a control focused, so a stray key silently changes a setting. Leftover temporary files pile up in the settings folder. All of these should be fixed.

Today `applySettings` collects every record for an absent input into a local `AbsentInputRecords` and then assigns it over `absentInputRecords`. An Open therefore replaces the whole kept set with whatever the file holds. Settings for an absent device that the file does not name are lost. A visible row would never be treated that way: a row keeps its settings unless the file names it. I want the kept records to follow the same rule. A record in the file replaces the kept one of that name, and kept records the file does not name stay.

There is a second case. An input merged and then unplugged still has its row until the next `showPreferences` rebuild. At the moment its record goes into the absent set. When the row is later removed, `changes.removed` calls `keepUnlessKept`, so the file's record wins only through that indirect ordering. It is cleaner to apply the record straight to the existing row when `presentCount` is zero but a row of that name exists. The row then carries the file's settings, and on removal it can simply `keep` its own record. That makes `keepUnlessKept` unnecessary, so it can go.

If the device was plugged back in before Preferences, the file's record builds its row. Any kept record of that name must then be dropped with `take`, or it would be written twice. A record whose name is not text, or could not be a device name, should not be kept at all; I'll guard with `couldBeDeviceName`. The same guard applies to the output. Today, when nothing matches, `keptMidiOutputName` takes `savedMidiOutputName` whatever it is. Instead, a present match clears the kept output, an absent but plausible name is kept, and an implausible name leaves things as a missing line would.

For the dialogs, the request passes the folder itself as the start location. The native dialogs read its last path component as the file name. I'll pass a child of the folder, `Untitled.zems`, instead. The `FileDialogRequest` field becomes `startFile` to say what it now means, and both Save and Open use a single helper for it.

For keys, I'll have the main component `setWantsKeyboardFocus (true)`, so that window activation and clicks land focus on a component that ignores keys. A `KeyboardFocusGuard` member in the header keeps clicks from leaving a control focused, while Tab still walks to the controls. At startup, after `createSettingsFolder`, I'll clear leftover temporary files in the settings folder, probably left behind by interrupted writes.

Tests should pin down several things. A file naming an unplugged input that still has a row sets that row, and only one record is saved for it. Once the row is gone, a kept record is replaced by a file that names it and survives one that does not. Replugging before Preferences makes a row and drops the kept record. The existing output test's expected autosave must change so that the kept "Stage Keys" record persists across Opens. For focus, clicking a bare spot or a row switch and then pressing Space or Down must change no channel box or CC toggle, and focus must rest on the settings component. Tab must still reach a row's channel box, after which keys act on it.